The shape tests for circles, ellipses, sectors and rounded rectangles repeat the same three-line ritual for every case. They record the content line count, draw, then pull out the lines added since. It is noisy, easy to get wrong when a new case is added (for example by forgetting to refresh the starting count), and it hides what each case is actually checking. I want each drawing case to read as one statement: "the lines this draw call produced", with identical assertions and identical expected output. This is a test-readability cleanup only, with no change to drawing behaviour.

Right now every case in the shape tests follows the same pattern. It stores `contentLines(doc).size()` into a `before` variable, calls a drawing function such as `drawCircle`, `drawEllipse`, `drawSector` or `drawRoundedRect`, then assigns `linesSince(doc, before)` to `lines`. In `CirclesEllipsesAndSectorsAreQuarterBeziers` that happens four times in sequence and again inside the loop over sector angle ranges. `RoundedRectangleKeepsItsEdgesStraight` does it twice. The shared mutable `before` is the fragile part. If someone adds a case and forgets to reset it, `linesSince` returns lines from earlier draws too, and the failure looks like a drawing bug instead of a test bug.

The need is a single expression that pairs "measure, draw, collect" so the count can't drift. Two shapes suggest themselves. One is a helper per drawing function, but the draw calls have different signatures, so that multiplies helpers. The other is an RAII recorder object that captures the count on construction, which still leaves a separate call to collect. I prefer a small function template placed next to `linesSince` in the anonymous helpers. It takes the document and a callable, takes the count from `contentLines(doc).size()`, invokes the callable, and returns `linesSince(doc, before)`. Each call site then becomes a lambda capturing by reference wrapped around the existing draw call. A doc comment says it returns the content lines the callable adds to the open page.

Taking the callable as a forwarding reference of a template type avoids `std::function` overhead and header needs, and lets the lambda capture `from` and `to` from the structured binding in the loop. Capturing structured bindings in a lambda is only allowed from C++20, so I should confirm the test target builds with at least that standard. The existing use of `ends_with` on a string is probably a hint that it already does. The helper must run the callable exactly once and measure before it, which preserves the current semantics precisely.

Edge cases to watch: `linesSince` depends on no other page content being emitted between the count and the draw, and that is unchanged because nothing else runs in between. The first use in each test declares `auto lines`, and later uses reassign `lines`. Assigning a returned vector keeps the same `std::vector<std::string>` type, so the `EXPECT_EQ` against a braced vector and the `lines.size()` comparisons stay valid. The `before` local disappears from both tests entirely, which also removes the unused-variable risk if a case is deleted later.

Nothing outside the test file needs to change. The drawing API and `startPointDocument` are untouched, and the expected strings, such as "600.00 500.00 m" and the trailing "f", "S" and "s" operators, stay byte-for-byte the same. If other test files use the same before/after pattern, they could adopt the helper later. That needs a look, but I won't widen this change.

For verification, the existing assertions are the pin. Every expected line count (6, 4, 6, 10, and `curves + 3` in the loop) and every exact line must still pass unchanged. That proves the helper captures exactly the lines of one draw call, no more and no fewer. The call to `expectCurvesOnCircle` on the helper's output keeps checking the geometry of the Bézier control points.